The custom frequency box is limited to five characters, but that limit only stops typing. Text that comes in another way, such as a paste or another program's WM_SETTEXT, can still put in a minus sign or more digits. That number then goes straight to the device and into the stored "Freq" setting, so it can be negative or far above what five digits can hold. Both the box's own change handling and re-choosing "Customize" should hold the number to 0–99999. The box should keep its text, and the framework's over-length message should still appear.

Today both OnEnChangeEditFreq and the Customize branch of OnCbnSelchangeComboFreq set m_nFreq with std::atoi(m_strFreq). The five-character limit in the data exchange stops only keystrokes. A WM_SETTEXT of "-5" or "2147483648" passes that text through UpdateData(TRUE), and atoi turns it into a negative or overflowing value. That value then reaches ProgramDevice and SaveSettings. Even "123456" gives a six-digit number the box was never meant to produce.

I'll add a small helper used by both paths. It reads the number with strtol into a long and clamps it to 0..kMaxFreq. strtol saturates instead of overflowing, so "2147483648" clamps cleanly to 99999. kMaxFreq currently lives in an anonymous namespace in the settings source, so it has to move to a shared header where both files can see it. I'm clamping the number rather than rewriting the box's text, because a rewrite would trigger another EN_CHANGE and fight with the nested exchange. The box keeps whatever text arrived, and the framework still shows its "Enter no more than 5 characters." message for over-long text, since UpdateData still runs.

The test drives WM_SETTEXT with "-5", "-99999", "123456", "2147483648" and "0042". For each, I check the logged edit event and the stored settings with the held value: 0, 0, 99999, 99999 and 42. The message box should appear only when the text is longer than five characters. Then re-choosing Customize must call the device and save with that same held value, show the same message again, and leave the box's text untouched.